The designer cannot save or open a project yet. Saving always reports failure, the save and import buttons do nothing, and a project named on the command line is never loaded. Changing the baud rate or the backlight is not stored in the project either.

Projects should be saved and reopened with their canvas, pages, widgets, timers and boot settings intact. Unsaved image changes should be thrown away when leaving a project. A file that cannot be read must leave the open project untouched and must never be saved over, so a bad import cannot destroy anyone's work.

Right now saveProXml returns false with nothing behind it, and its comment only promises the project-file reader and writer. There is nothing that reads a .yBEX back. In the constructor, step 38 just sets the title to currentProjectPath when the path names a project, so the window claims a project is open while its pages stay empty. The save and import buttons have no slots. Since ProjectFile and ProjectFolder now exist, the window only has to connect to them.

For loading, I don't want ProjectFile to know about MainWindow. So I'll implement ProjectLoadTarget in a small MainWindowLoadTarget class that is a friend of MainWindow. Each callback then does what the page commands already do. addPage goes through MainWindow::addPage. addWidget connects the widget to the frame, appends it to pageWidgets, places it and adds a tree item. pageNamed sets the top-level item text to "Page-%1(%2)". finish clicks the saved page's tree item, resets the timer buttons, shows groupTimer and restarts the autosave timer at 1200000 ms. Reusing those paths keeps a loaded project the same as one built by hand. A widget whose page is not the current one stays hidden, which also covers a hand-edited page number.

The constructor hints at an easier route: set currentProjectPath and call loadProXml. I reject that. If the read fails, the path would already point at the bad file, and the next autosave or save would overwrite it. So openProject reads and checks the file into a local ProjectFile first, and changes currentProjectPath only after that succeeds. Then it restores images from the mirror if it is leaving a different open project, creates allFile, applies the model series, sets the title, clears the pages, rebuilds the image table and loads. The constructor should clear currentProjectPath before calling openProject. That way a failure leaves no project open, and the existing "not a .yBEX" branch hides groupTimer and shows appPath.

Saving has a few edge cases. With no pages there is nothing to write, so the save returns true without touching the file. A path that isn't writable returns false before anything is serialized. The tempImages folder is mirrored into backUpImages only after writeFile succeeds, so the mirror always matches what is on disk. Then restoreImagesFromMirror can copy backUpImages back over tempImages to undo unsaved image edits, and it does nothing when no project is open. Baud and backlight get targeted rewrites of their frame elements through rewriteFrameElements instead of a full save. Importing the same path returns quietly. A chosen path without .yBEX gets the load-path error without changing anything. Otherwise the import shows the success or failure message.

Other places need to change too. The header needs the new declarations, the friend declaration and the accessors. bootParam has to be allocated in the constructor and deleted in the destructor. createProject should restore the old project's images before switching. setUpNewDesign should call initImageTable, reset bootParam, and reset the nine timers with their IDs, so a new project doesn't inherit the previous one's settings. The boot dialog and download-port dialog hooks remain comments until those dialogs exist.

To test this, I'll add a headless driver. Its roundtrip mode opens a file the same way start-up does and saves it elsewhere. Its rewrite mode changes baud or bl in place. Tests should check that a round trip preserves frame, boot, timer, page and widget data. They should check that an unreadable file leaves currentProjectPath and the file on disk untouched. A rewrite should change only the one element. An empty project's save should leave the file as it was.